The file window's part-number indicators and Label11 are silent or unclear to screen readers. Each part's digit and bar should be announced together with whether that part is in (for example "part 2 saved"), and parts beyond the series should be skipped. Label11 should read out its current caption.

Right now FileWindow keeps two separate lists, digits_ and bars_, each pairing a widget with the forms data it shows. ShowData only recolours them. Nothing ties a digit to the bar under it. The only name either one gets is a static one, so nobody can hear which parts are done. To name a part by its state, I need the digit and bar of the same part held together, along with the row's accessible name for the marked state. So I'm replacing both lists with one vector of Indicator. The constructor looks each indicator up by its parent group and its part item, which means the load page and the save page stay apart.

An edge case: an indicator may end up with only a digit or only a bar, so both pointers need null checks. Bars drawn in the button face count as unused and get hidden. I also store Label11's base name so it can be combined with the caption, leaving out the ": caption" part when the caption is empty. Tests should check the names for marked and missing parts, and check that unused parts are hidden.